Bundle resource files can declare "dialogs" and "itemLists" at the top level, but the reader ignores both. Only "strings" is read. A dialog template or item list in the JSON never reaches code that asks for it by id. A misspelled top-level member also passes without any complaint. The reader should load dialog templates and item lists by id so they can be looked up the same way strings are. It should refuse any top-level member it does not know, and it should report a bad dialog or item list with a reason, just as it does for a bad string.

Right now `readBundleResources` checks that the top level is an object. It then looks only for "strings" and passes it to `readStrings`, which validates each key with a local `stringId` helper. That helper accepts a plain decimal in the int16 range, with no plus sign and no leading zeros. Every other member is skipped. This is why a file whose "dialogs" holds `{"20300": {"title": "ignored for now"}}` still opens cleanly.

Dialogs and item lists are keyed by the same kind of 16-bit id. So the id parsing should not stay private to strings. I'll use a shared `resourceId` from a values module that the dialog reader can also call, and drop the local copy along with its `<charconv>` and `<limits>` includes. The dialog and item-list parsing goes in a separate dialog-resources unit, with `readDialogs` and `readItemLists` returning maps keyed by id. Those are nested structures, so passing an error string through each level would be clumsy. Instead I'll have them throw a `ResourceFault`. `readBundleResources` catches it once and turns its `what()` into the usual `reject` message, so the path and reason format stays the same as for string errors. `readStrings` keeps its existing error-out style.

I'll add a `refuseUnknownMembers` check on the top level that allows only "strings", "dialogs" and "itemLists". It runs inside the same try block so a typo is rejected through the same path. Each member stays optional. Note that "itemLists" being an array, as the old test used, probably becomes an error if the reader expects an object, so that test fixture has to change to `{}`. `BundleResources` needs `dialogs` and `itemLists` maps. The lookup side needs `dialogTemplate` and `itemList` next to `string`, which fits a small template over a member pointer.

Tests should check that a valid dialog with title, size and topLeft opens. They should check that an unknown top-level member is refused with its name in the reason, and that bad dialog or item-list content is refused with the path and reason. The shared temp-folder setup moves into a reusable fixture so the dialog tests can write files too.